When a message is submitted over CIMD, the SMSC's answer names it by destination and timestamp, and its status reports come back under that name. The library only keeps that name in process memory, and only when the extra parameters hold "OurMsgId=". The gateway never learns it, so after a restart it cannot match late status reports to what it sent. The gateway needs to get that name back from the submit call and store it. Existing callers of the current submit call must keep working unchanged.

Right now CIMDSubmitMessage sends the message. When the answer carries both kPTimeStamp and the destination, it builds SmscMessageKey(destination, stamp) and passes it to RememberSubmit along with the OurMsgId= value. That key is then thrown away as far as the caller is concerned. The memory is process-wide and bounded by HESPEL_RECEIPT_MEMORY, so it is lost on restart. The gateway has a message-id store that survives restarts, but nothing feeds it.

I could change CIMDSubmitMessage's signature, but it is exported, and callers load it through CIMDSubmitMessageFn. So I add CIMDSubmitMessageEx, which takes a char buffer and a size. The old entry point becomes a thin wrapper that passes nullptr and 0. The body moves into the Ex function, and `[[maybe_unused]]` moves with it onto the Ex function's connection parameter. First the Ex function clears the buffer through smsc::CopyOut("", ...), so that every early return leaves it empty: no session, a failed submit, or an answer missing either field. When the key is built, I keep it in a local, hand it to RememberSubmit, and copy it out. CopyOut presumably handles a null buffer and truncation to the size. I should confirm that, because the wrapper depends on it. The UCP library gets the same treatment with UCPSubmitMessageEx and result.sm. Both headers need the declaration, a function-pointer typedef, and updated Receipts text.

A test should check four things. A good answer yields "destination:timestamp", matching the key that status reports use. The buffer is empty when the session is missing or when either field is missing. A null buffer works without crashing. The old entry point still behaves exactly as before.